Code that opens database objects by id pairs each open with a manual close. If an early return or an exception is added between them, the object stays open. Each open should close itself when it goes out of scope, and behaviour and messages should stay as they are.

Today objectIdToText calls acdbOpenObject into a raw AcDbObject pointer. It turns a failed open status into text through errorStatusText. It then calls objectToText and closes the object by hand at the end. This is correct now, but the close depends on nothing throwing and on no one adding an early return. The same pattern appears across the project in the clone, xdata, text style and symbol table helpers. So I want one consistent idiom: AcDbObjectPointer from dbobjptr.h. It holds the open status and closes the object in its destructor.

Here the behaviour should stay the same. The kNull check comes first, a failed open still yields errorStatusText of openStatus(), and objectToText receives the smart pointer. That probably relies on its implicit conversion to a raw pointer, which needs a check. An erased id should still report its status rather than open. A test should check the kNull text, the error text for an erased id, and that the object is closed after the call, for example by opening it again for write.